The badge legend in the network view is always drawn in the lower-left corner, so it can cover stations placed there. Operators can't hide it either. Let the legend move to a free corner, let operators switch it off from the View menu, and remember that choice between sessions.

Today the view draws its status legend in a fixed spot, and it has no way to hide it. On a busy layout it sits on top of station icons, badges or names, and those are what the operator actually needs to read. I'll add a show/hide flag that defaults to true. It gets a View menu toggle with a check mark, and the value is stored in the registry settings as "StatusLegend" and read back in the constructor. I'll also record the box where the legend was last drawn so I can check it later.

For placement I'll use a static PlaceLegend that takes the view size, the legend size and the station rectangles. It tries lower left first, because that is where the legend has always been, then lower right, upper right and upper left, each inset by a small margin. It skips any corner that starts off the left or top edge of the window and any that intersects a station. If every corner is blocked, it returns an empty rect and the legend is left out rather than overlapping anything.

StationAreas provides each station's icon, badge and name in window coordinates, so the drawing code and the tests use the same geometry. Making PlaceLegend static means it can be tested without a window. The tests should check the lower-left preference and fallback through the other corners in order. They should also cover the empty result when every corner is covered and when the view is smaller than the legend, plus the toggle surviving a restart through the setting.